Imported meshes lose their fibre directions, sheet directions and region tags. The mesher program reports only the mesh itself, and placing an imported mesh into a project writes only the node/element pair. We want those per-point fibres and sheets and per-tetrahedron regions to reach the project intact. The mesher's report line and the placement's documented behaviour need to say when that happens.

Today runMesherProgram writes OUT_BASE.node/.ele. It prints one line, "mesh V T DROPPED REORIENTED CURVED IGNORED FROM_SURFACE TRIANGLES SIZE" or "refused REASON". Whatever fibres, sheets or regions the importer found never leave the child process. placeImportedMesh puts the pair in place, backing up a foreign base.vm to base.vm.bak and restoring the project file on failure, but it has no notion of fibres.

The child runs separately and talks only through files, that single line, standard error and its exit status. So I write each extra beside the mesh in its own file: OUT_BASE.fibres, .sheets and .regions. I add three flags, FIBRES SHEETS REGIONS, to the end of the report line and leave the existing fields as they are. Directions go out as "x y z" with 17 digits so the parent reads back the same doubles.

Some importer output has to be discarded before writing. Fibres of the wrong length are dropped. Sheets are dropped when there are no fibres or their length is wrong. Regions are dropped when their count is not one per tetrahedron or the source is not a plain word.

On the parent side, placeImportedMesh turns the fibres into frames and puts them in base.vm. Beside a new pair that is a new file. For the same mesh's project the frame record is added or replaced. The doc comment must describe all of this.

Tests should pin down three things: the widened report line, files that are omitted when their lengths mismatch, and the frame record being replaced rather than duplicated.